When a vehicle carries nothing, its route tab opens on an empty route, and the route picture gives no hint of which vehicle it belongs to. The picture should still name that vehicle so the clerk can tell which vehicle is empty.

Right now TituloMapa returns an empty string as soon as cdsGradeRota has no record. It takes the vehicle code from the current route row's CDVIATURA, so an empty route has no row to read from, and the title disappears. The paint then probably shows only the "no delivery location" message. That is a bare "none" with nothing to say which vehicle it is about. The route is read for a specific vehicle, and stVeiculo probably holds that code.

I'll keep using CDVIATURA when a route row exists and fall back to stVeiculo when the dataset is empty. I'll leave the early return in place for when even that code is blank. I'd rather not move the vehicle list to find the code, because the description lookup below already avoids moving it. I still need to check that stVeiculo is set before the route tab paints, including when the clerk switches vehicles on the item tab. A test should choose V2, which carries nothing, open the route tab with zero records, paint it, and expect both the no-delivery message and "Veículo V2".